Save As in the designer goes wrong when the typed name is a folder's, such as "copies/new/" or "copies/other.json/". Because the name has no extension, ".json" is added, so the label may land as a hidden ".json" file inside the folder, or fail with an unrelated error. Such a name should be refused with "the name is a folder's (it ends in "/", "." or "..")", naming the path exactly as typed. Nothing should be written and the window should keep its file. Separately, the preview of a label whose CSV is a FIFO should refuse in the same words the load used.

Today TDesignerWindow::SaveAs adds ".json" whenever QFileInfo(fileName).suffix() is empty. For "copies/new/" the last part is empty, so the name becomes "copies/new/.json". That is a valid file name, and the save writes a hidden file inside the folder. For "copies/other.json/" it becomes a path under an existing file, and the failure reads as something else. zor::CheckFileTarget already refuses names whose last part is empty, "." or "..", but the added extension keeps that check from ever seeing such a name. TfPreview::SaveAs has the same habit with its export extensions.

I will move the check out of CheckFileTarget into a shared NamesAFolder predicate. A ChosenFile helper next to ProposedFile then adds the extension only when the name has no suffix and does not name a folder. Both the designer and the preview use it. I prefer this to refusing inside the dialog code, because the write stays the one place that says why, with its existing wording. The refusal is a warning through ShowWarning, so I route the designer window's through one Refuse helper that wraps the message with zor::Sentence. That probably gives the closing full stop, which the import test's FIFO message now expects.

For the preview, CheckPrintData on a label whose selected dataset is the CSV should fail in the words the load gave. When the check throws and the selected dataset is the CSV one, I open its source and rethrow its failure through the CsvUnbound message. Any other failure is rethrown unchanged. The tests pin down four things. The message for both folder names is exact, with the name as typed. The window's FileName is unchanged. The "new" folder stays empty even of hidden entries, and other.json still reads "{}". In the FIFO test, choosing actPreview yields exactly the messages the load produced.